Saving the cube picture from the 3D window just writes the window's pixels to a PNG. The file is as small as the window, carries no print resolution, and leaves out what the window shows around the cube, such as the axis labels and the line about how many triples are in the sub-cuboid and how many planes there are. That is poor for a paper or handout. Saving should draw the picture anew for paper at 300 dpi, with those lines under the cube. It should offer SVG as well, so the labels stay real text. At the window's own size and resolution it should still match the screen exactly.

Right now the cube window's save action writes the view's image. The test reads the PNG back, converts it to RGB32 and compares it with ansicht->bild(), and the dialog offers only "PNG-Bild (*.png)". So the file is whatever size the widget happens to have. It carries no physical resolution, and nothing beyond the cube itself reaches it. The boards and the statistics window are moving to a shared "picture for paper" that renders itself at a chosen scale and can be written as PNG or SVG. The cube should join them, and the test in this file has to describe that new behaviour.

I plan to give WuerfelFenster a druckbild() that returns a WuerfelDruckbild built from the view's points, rotation and zoom, plus the text lines. I'd rather not scale the widget's bitmap up: text would blur, SVG couldn't hold it as text, and the dpi would be made up. Drawing from the same data at any scale avoids all three problems. It also lets the window reuse the same drawing, so screen and paper can't drift apart. The constructor takes a width in millimetres, as I read its last argument. The window uses 12 cm, which at 300 dpi gives a 1417-pixel-wide square. The lines go beneath it, so the saved PNG is 1417 wide, taller than 1417, and has dotsPerMeterX 11811. The dialog filter becomes druckbildFilter(), while the start folder and the suggested name "wuerfel.png" stay as they are.

I want a separate test that pins what the paper version keeps. After randuEinstellen() I click cmdEbenenZeigen and wait for drehungFertig, so that RANDU's planes are seen edge-on. In the top 1417×1417 square of the 300-dpi raster, punktBaender with a tolerance of 40 should count 15 bands. The high resolution must not smear or split the planes. For text I read the SVG with QXmlStreamReader and collect the non-whitespace character runs. The reader must finish without error, and "x", "y", "z", wuerfelAchsenZeile() and "100002 von 100002 Tripeln im Teilquader" must each appear as a trimmed run. "15 Ebenen" may be split across runs, so I check it against the joined text instead.

The last check ties paper to screen. I resize the view to 300×300 and build a WuerfelDruckbild with no text lines and a width of 300·25.4/96 mm. Rendered at 96 dpi, it must equal ansicht->bild() pixel for pixel. That only holds if the view really paints through the same drawing code and the same anti-aliasing, so the view probably needs to hand the work over rather than keep its own painter. Rounding at 96 dpi also has to land on exactly 300 pixels.

Other parts need care too. The shared save-picture test has to take its expected filter and saved content per source: the board stays plain PNG of its pixels, while the cube's file is the 300-dpi raster. The Punktmaler include stays because punktBaender probably still comes from there. The new includes are Druckbild.h for druckbildRaster and druckbildBytes, WuerfelDruckbild.h, and QXmlStreamReader.